The goods, partner and stock-picker controllers and the print-variable code each spell the stored table and column names (BM_SP, BM_WLDW, BM_CK, BM, MC, JP, LB, QY_FLAG, SPBM, CKBM and so on) as their own string literals. The same name is typed many times, sometimes even twice within one file. A typo compiles cleanly and only shows up at run time as an empty column or a failed lookup. These names should have one shared, checked spelling that every module uses, and the stored names and the app's behaviour must not change.

In the goods controller the database names appear in several places. A block of file-local QString constants holds kCode, kBarcode, kName, kInitials, kUnit, kCosting, kEnabledFlag and kCategory. The kColumns table uses raw text such as "BM", "TM" and "JLDW". The kNameLists entries pair "SX02" with "BM_SX02". Elsewhere there are loose QStringLiteral calls: "BM_SP" goes to the PagedEditedTable base, to setUpdateTable, nextCode, typedCode and checkBarcode, "SPBM" goes to isCodeInUse and tableUsingCode, and prepareImportedRow writes "LB" and "QY_FLAG" directly. The partner controller, the stock picker and printableColumns in the print variables repeat the same names again. Nothing ties these copies together, so a misspelt "BM_SP" in one call would quietly point that call at a table that does not exist.

My plan is to put the stored names in one shared header, with table names in one namespace and column names in another, and have every call site refer to them. I prefer this to just tidying up each file's local constants. The goods file already has a local kCode, and so does the partner controller, and a per-file cleanup would keep that duplication between modules, which is where drift happens. I will drop kCode in favour of the shared BM name. The other local aliases such as kBarcode, kUnit and kCategory can stay, now built from the shared names, because they read well in the logic and give the same text.

The struct tables need care. GoodsColumn, StockColumn and PartnerColumn were filled from plain string literals, while other call sites take a QString. The shared names have to work in both places: in the aggregate tables, and in QString::compare, setValue and equality tests such as table == tbl::BM_WLDW. I still need to check how the header declares them and whether the column structs' name member accepts them unchanged. If not, that member's type has to change, and the loop that reads it into DataField still has to produce the same text.

Some strings stay literal on purpose. The SQL text in lookedUpName ("SELECT MC FROM", " WHERE BM = ? OR ", " ORDER BY BM") is query text, not a lookup key, so only the likeExpression arguments move to the shared names. Values such as kEnabled "T", kMovingAverage "M" and kFirstSerial "0001" are data, not names. In the print code, "SQL_ZB" and "BM_DCCK" are pseudo-table names used in templates, so they keep their literals, even though BM_DCCK resolves against the real BM_CK table.

The other files change in the same way: the partner controller's kTable and column table, the stock picker's column table, its CKBM rights filter and its SL and BM checks, and the whole printableColumns map plus the BM_WLDW and BM_CK branches in tableVariable. Other modules probably still carry their own literals, and I should look for them so the shared header becomes the only spelling.

Behaviour must stay exactly the same, so tests should pin down the text of the names rather than new logic. Each shared constant should equal its old literal, case included, for example SoftVersion. The goods grid should still expose the same field names in the same order. The update table should still be BM_SP keyed on BM. The case-insensitive field matching in handlesText and enterText should route BM, TM, CB_FLAG and the name-list fields as before. An imported row should still get LB set to the category when the category is a real one, and QY_FLAG set to "T". The printable column sets per table should compare equal to the previous lists.